Today, when a targetless snapshot job dies partway through adding pairs to a snapshot group, no durable trace is left of which pairs it created. Later jobs cannot clean them up, so orphaned pairs remain on the array. The pairs a job is about to create should be recorded durably before the first one is added, so that recovery can find and remove them afterwards.

Right now createTargetlessSnap logs that the group will be created and then calls addToSnapshotGroup. Only after that returns, on success or failure, does recordNewPairs(existingKeys) note the new pairs. If the process dies during the add, or before recordNewPairs runs, the pairs exist on the array and nothing names them. The fix is to open a durable intent for the group first, using openGroupIntent(groupLock != nullptr, existingKeys), and to return false before adding anything if that write fails. The header says a failed write sets error 62008. I can't just move recordNewPairs earlier, because it records what is already on the array, and before the add there is nothing new to record.

A reused group has a complication. The intent has to be able to tell this job's pairs apart from the pairs the group already held. So once recordNewPairs succeeds, on both the failure path and the success path, I call noteGroupMus to store the MUs the array assigned. When recording fails, the MUs can't be known, so they are not noted. Tests should check that nothing is added when the intent write fails, and that MUs are noted only after recordNewPairs succeeds.